Every event sent to the page builds its own JSON payload by hand and passes the event name as a bare string. This happens for download progress, file completion, verify progress and download errors. Key order, names and the non-UTF-8 handling can drift between call sites. The event payloads should be defined once, in one place, with the same wire format they have today.

Right now the progress reporter keeps its own DownloadProgress struct and a to_json that fills an ordered_json key by key and compacts it. It then calls emitter.emit("download-progress", ...) with the name typed inline. emit_file_completed and download_error_payload do the same thing, and verify_files builds its payload inline too. Each site repeats the event name and the key order. The error path carries a comment saying json::to_compact is the one writer that turns non-UTF-8 text into U+FFFD. I don't want each site to rebuild that by hand.

So I'll move the payload structs into the bridge events header. That header gives each type its event name and serialization, and a generic bridge::emit(emitter, payload). The progress header keeps DownloadProgress as an alias, so brace-initialization still works with the same field order. to_json goes away. emit_file_completed and the FileCompleted struct go too, and download_error now returns a typed DownloadError. The existing key-order test should switch to bridge::event_payload and still expect the exact same compact string, so the format the page sees stays the same.